When the viewer opens a HEIF picture that is much larger than the screen, it can be given the small thumbnail stored inside the file in place of the picture itself. The viewer should always show the real picture. Thumbnail generation should keep using the embedded thumbnail when it is large enough, because that saves a full decode.

Today LoadPicture takes a TargetSizeFor callback and a minResampling number. For HEIF, LoadWithVips turns any reduction above 1 into a request for the embedded thumbnail. It keeps that thumbnail whenever ServesAsReduction accepts its size. Nothing tells the loader who is calling, so the viewer, with its kViewerResampling of 1.0, receives a stored preview just as the thumbnail maker does. That preview may be a differently encoded copy, so the viewer should probably never rely on it. The flag belongs to what the caller wants, not to the format. I can either add a third loose parameter or group the three values. I am grouping the size callback, minResampling and a boolean for the embedded preview into one LoadTarget struct, so that callers state all three together. Its defaults are 2.0 and false.

LoadWithVips, LoadWbmp and both callers have to change. The caller constants are dropped, and their explanations move to the call sites. For a test, decode a HEIF that carries a small thumbnail with a large reduction. With the flag off, the result should have the full picture's pixels. With it on and the thumbnail large enough, the result should be the thumbnail. The JPEG shrink should not change in either case.